When the level-script directory is empty, or every script in it is unreadable (no colour pairs, an empty file, a picture path that climbs out of the directory), a classic-mode landscape should still get real colours. Its edge colour should be non-zero and its rock should be drawn in that colour, in the first game and in every game after it. The game should also print a message saying it fell back to its built-in colours.

The fixture already has a test showing that built-in colours exist and are non-zero: BuiltInColoursSayWhatTheyAre expects one ship colour and non-zero first edge and fill colours. What no test pins down yet is the path where level_files_scan finds nothing usable and load_background then has to pick colours anyway. If that path leaves level_edge_colours empty or terrain_edge_colour at zero, terrain_start would draw invisible rock. I still need to check how load_background and the scan handle zero usable scripts, and whether the fallback holds on later loads as well as the first.

I want the test to be table-driven over two cases: an empty directory, and a directory holding only broken scripts. The broken ones are a script declaring zero pairs, an empty file, and one whose picture is "../x.bmp". Before each case I rebuild the bscript directory and rescan it. I also clear level_pair_count, the edge and fill colour vectors, the ship colour count and vector, and terrain_edge_colour. That way nothing left over from an earlier test or case can hide a missing fallback.

For each case I run four games in classic mode. Each one calls load_background(2) while capturing stdout, then terrain_start(1). On the first game the captured output must mention "built-in". I check the message only there, so the test does not depend on whether it repeats. On every game, terrain_edge_colour must be non-zero, and the first pixel of current_section must equal it, which shows the colour actually reaches the drawn rock. The test needs the record, playfield and terrain headers.